When AudioPath or VideoPath construction fails, because an allocation returns null or the encoder cannot be opened, the exception escapes and everything already allocated (frames, packet, resampler or scaler, encoder context, open stats files) leaks. A failed construction should free what it acquired before the error propagates.

Today the AudioPath constructor allocates decoded_, chunk_ and pkt_, throws if any is null, then calls OpenEncoder. All cleanup lives in the destructor. A destructor never runs for an object whose constructor threw, so whatever was allocated before the throw, and whatever OpenEncoder set up before failing, is lost. VideoPath has the same shape. I'll move the destructor body into a private Release() method. The constructor wraps the null check and OpenEncoder in a try/catch that calls Release() and rethrows. The destructor then just calls Release(). Wrapping each member in a smart pointer with a custom deleter would also work, but it is a larger rewrite than this needs.

Release() has to cope with members that are still null or partly set up. The av_*_free calls take the pointer's address and probably reset it, but fifo_ is freed by value, so I reset it to nullptr myself. Whether converted_ is safe when null still needs a look. In VideoPath, sws_freeContext takes the pointer by value, so I null sws_ after it, and I null vstats_ and passLog_ after their fclose. That makes Release() safe to call twice. A test should force OpenEncoder to throw, for example with an unsupported codec, and check under a leak checker that nothing leaks. It should also check that a normally constructed object still destructs cleanly.